The expected-output text that the test suite checks against the calculator's printed output is copied by hand into several test files. This covers the four pi formula banners, the banners for the other constants and the out-of-memory messages. The copies have already drifted in shape: one file keeps the banners in a struct and another in a switch. Any change to the program's wording means finding and editing every copy. I want the whole-run tests to draw this text from one shared place, so the suites cannot disagree and a wording change is made once.

In this whole-run test file, the expected head of each pi run is spelled out as four separate strings: kNewton, kMachin, kGauss and kFourTerms. Each one joins a literal banner (the "Formula used" line plus the pi/4 identity), arctan_lines for that formula's denominators, and a closing duration line. The test builds a local heads array from them and indexes it by formula number. The constants test likewise embeds the full "Formula used" banner for e and for 1/sqrt2 inline. The same banner literals also appear in the pi out-of-memory test, inside its FormulaText table, and in the limited-memory test, as a pi_banner switch with kPiFailure and kRecordFailure beside it.

The problem is duplication, not a wrong result. The wording is quirky: "de Newton", "secondes", "memeory", and a fourth banner that lacks the leading newline and writes "arctan(1/23)" without spaces. Fidelity to these details is exactly what the tests exist for, and hand-copying quirky text into three files invites a mismatch that fails only one suite, or a fix made in one place and not the others.

The plan is one shared header that the three test files include. I would promote the limited-memory file's pi_banner into it, since a function keyed by formula number already fits how every caller indexes formulas. I would add a constant_banner keyed by the constant's command-line name, and kPiOutOfMemory and kRecordOutOfMemory for the two failure messages. The other option the code suggests is to keep the out-of-memory file's struct pairing each banner with its xs. But the whole-run file pairs banners with different trailing lines, so a banner-only function that composes freely is the cleaner shared piece. The xs vectors can stay local to each file as plain data.

In this file, the four named heads become a single kPiHeads array, built from pi_banner(1..4) plus the existing arctan_lines and closing lines. The loop then uses kPiHeads[f - 1] directly and the local heads array goes away. The closing lines stay as they are because they differ per formula: "Total duration ... secondes", "Duration ... seconds" and "Total duration ... seconds". Those lines are not banners, so they belong here. The e and 1/sqrt2 expectations keep their duration and iteration lines (544 and 38), with only the banner moved to constant_banner("e") and constant_banner("1/sqrt2").

The main risk is that the shared text differs by a single character from the current literals. In particular, the fourth pi banner must keep its missing leading newline and its unspaced first term, and the 1/sqrt2 banner must keep its trailing space before the blank line. I will check each moved string against the program's output and not retype it. The out-of-memory file's expected_failure should then take a formula number and end with kPiOutOfMemory. The limited-memory file should drop its local pi_banner and messages in favour of the shared ones.

No new assertions are needed. The current tests already pin the exact masked output for every formula in both radixes, and for the e and 1/sqrt2 runs. If they pass unchanged after the move, the shared text is byte-identical to the old literals. That is the property I want, and those existing tests are what show it.